Every OK message box shows the information icon, even when it reports a failure such as "Could not connect to selected COM port." Failures should carry the warning icon, Yes/No prompts the question icon, and only genuine news, such as a port arriving, the information icon. Also, when a box comes up during a long operation that shows the wait cursor, the pointer over the box stays a wait cursor. That makes the box look unclickable. While a box is up, the pointer should be the normal arrow.

Today messageBox() builds a QMessageBox with the Information icon for the Ok case and uses QMessageBox::question for Yes/No. Nothing separates a failure report from good news. Neither path touches the override cursor, so a box raised inside a busy wait inherits the wait cursor. This matters more now that connect and parameter writes are wrapped in a BusyWait, whose failures are reported from inside the wait.

I'll route every real box through one helper. It takes an icon, keeps the hook check first, and builds a QMessageBox with Ok or Yes/No buttons. If an override cursor is active, it pushes an arrow before exec() and pops it afterwards, which leaves the caller's wait cursor stack as it was. messageBox() picks Warning for Ok and Question for Yes/No. A new informationBox() keeps the Information icon for news, and the port-arrived message moves to it with its text formatted through ResourceSource. The hook sees no cursor change, which keeps the hook-based tests that check the wait cursor at message time meaningful. When no override cursor is set, I push nothing, so there is no stray arrow left behind.

A test with real boxes should hold a BusyWait on a window and show each of the three kinds. A zero-delay timer finds the active modal QMessageBox, records its icon and the override cursor shape, and clicks its first button. The test should then check the expected icon, an arrow while the box is up, and the wait cursor again after the box closes.